Callers who need to turn a double into a 32-bit integer by truncating toward zero have no public way to do it that matches ksRound's NaN-to-zero and saturation rules. KsMargins also has to be filled in field by field, because there is no four-value constructor. Both should be available from the header.

Today the source file has a private `Saturate` helper in an anonymous namespace. It expects a double that is already integral. It maps NaN to 0 and clamps values at the int32 limits. `ksRound` and `KsRectF::toAlignedRect` call `std::trunc`, `floor` or `ceil` first and then pass the result to `Saturate`. Outside code cannot reach this logic. I am choosing to promote it to a public `ksTruncate` that does the `std::trunc` itself. The other option is to expose `Saturate` as it is, but then callers would have to remember to pass integral values. Passing an already-integral value through `ksTruncate` changes nothing, so `ksRound` and `toAlignedRect` can call it in place of `Saturate`. To make it public I move the function out of the anonymous namespace, and `kFuzz` stays inside it.

For `KsMargins`, I add a constructor taking left, top, right and bottom. Declaring it removes the implicit default constructor, so I also default that explicitly. Aggregate-style brace initialization with one to three values will stop compiling, and call sites probably need a check. Tests should pin down `ksTruncate` for 2.7 → 2, -2.7 → -2, NaN → 0, and values past either limit saturating, and check that `ksRound` results do not change.